The format inspector's number fields (the axes', circle's, plane points', construction lines', failure and fracture envelopes' weights, and the fixed axes' Max σ) get a red mark when their text is no number, but nothing says which field is wrong: the Mohr Circle window's status line names only the main window's own fields. Those fields should be named there too. A field whose text is no number should stand for its value from before the edit. Numbers filled in when the inspector opens or a circle is chosen should read back exactly as stored.

Today the inspector registers its seven number fields with Corvale::watchNumberField with no name, so a bad text gets its mark and nothing more. The main window builds its status line from its own field list (statusFields), and that list now also takes fields registered from other windows through nameOnStatusLine, which keeps them as QPointers and reruns noteFieldsNotRead whenever their text changes. So for each inspector field I pass a readable name to watchNumberField, such as "The weight of the circle" or "The fixed axes' Max σ", and register it with Corvale::mainWindow().nameOnStatusLine. The stress-from-two-planes dialog is getting the same treatment, but its names are short ones such as "σn on plane 1", so these names follow the main window's style ("The cohesion") instead.

The second issue is what a field that does not read stands for. weightFrom calls readNumberField into a temporary and assigns only on success, so the width keeps whatever the model held. That ties the result to the caller's variable, not to the field. The rest of the code now treats a field as standing for its value from before the edit, which Corvale::numberFieldValue returns. So weightFrom can read that value every time and apply the clamp: a positive number is kept, and anything else, negative or zero, becomes 0. The clamp now also applies to the remembered value. That is harmless, because a stored width is never negative. TextFieldFixedAxis_TextChange keeps readNumberField, which on failure now leaves the pre-edit value in place. Only its comment needs updating.

Then there is how the fields get filled. Event_Open writes the weights with NumText::plain and the fixed axis with NumText::local, and PopupMenu1_Change writes the circle weight with NumText::plain. Writing text and trusting the handler to parse it back to the same double is fragile. It also depends on the two text forms agreeing with the locale-aware reading, which I would rather not rely on. The comments elsewhere now say a number written by code is kept bit for bit, so I switch all of these writes to Corvale::writeExactNumber. The field then remembers the exact double, and the textChanged handler stores that value rather than a reparsed one. The loading_ guard around these writes stays as it is.

I also considered keeping the local valueOr-style fallback pattern, or building the name list inside the inspector and writing its own note. Both would duplicate logic that the main window already owns. A status line naming the first bad field belongs to the Mohr Circle window, and one registration call per field keeps it all in one place.

On edge cases: the fixed-axis field is only written when fixed axes are on, so an old text can stay there otherwise. Its name on the status line still reflects what it actually shows. If the inspector is destroyed, the QPointer entries drop out of statusFields, so the main window never touches a dead widget. The array of names uses UTF-8 literals containing σ and goes through QString::fromUtf8, matching the other window.

A test should open the inspector on a state whose weights are not short decimals and check that each model value is unchanged bit for bit afterwards. It should type a non-number into the circle weight and check three things: the weight keeps its pre-edit value, the field is marked, and the status line names "The weight of the circle". Typing a negative weight should give 0. Closing the inspector while a field is bad should leave the status line without that name and without a crash.